When the output window is too large for a drawing surface, the run stops with a message that names only "settings.ini". That is unhelpful when the size came from a different settings file or from a --set option. The message should name the actual settings file, and where possible the --set that set the oversized width or height, so users can find and fix it.

Right now the open_graphics hook in MakeRunHooks does the reporting itself. When glyphgrid::OpenGraphics fails, it calls ReportRunProblem with the literal "settings.ini" and a message giving the requested size and kMaxSurfaceSize. The hook only receives width, height, depth, hertz and flags, so it has no settings object. It can't know which file was loaded or which line set output_width or output_height. Adding settings to the hook's signature would tie a thin graphics adapter to the settings layer.

So I'm moving the report into RunTileSheets, which already holds settings and calls the hook. The hook shrinks to returning whether OpenGraphics gave back a non-null surface. RunTileSheets picks output_width_line when the width is above the largest size and output_height_line otherwise. It then passes settings.path and that line to a new line-aware ReportRunProblem overload. That overload names the --set option when the line has a name and falls back to the file path otherwise. This probably needs new output_width_line and output_height_line fields in the settings. One edge case: when the whole-sheet option enlarges the height past the setting, the named line may not be the true cause. A test should run with an oversized --set and check that stderr names that option, that no sheets are written and that the exit status is 1. It should also check that an oversized value in the settings file names the file.